A page's worker process today has no cap on how many objects an origin may create, or on how many bytes its folder may collect through /put and the members that write files. One site can fill memory or disk. Each origin needs such limits, and they should be adjustable through environment variables.

Today WorkerState keeps created objects in objects_, keyed by nextId_, with no bound on their number, and the origin's folder grows by whatever /put and the file-writing members put in it. I want two per-origin limits fixed when the worker starts: a count of objects held at once and a byte total for the folder. They are read from $TOLMIX_MAX_OBJECTS (default 10,000) and $TOLMIX_MAX_STORED_BYTES (default 1 GiB), held as const members maxObjects_ and maxStoredBytes_. An empty value, a non-number or zero falls back to the default. The header comment also has to say that such requests fail.

A create at the limit releases the dispatch pointer it just got and fails. /put checks the folder's current size plus the incoming bytes before it opens anything. The write members get a coarser check: once the folder is at or over the limit, the write argument is refused, because the size of what the member will write can't be known in advance. That needs a StoredBytes walk in Confinement. Tests should cover the create failing exactly at the count, /put being refused when it would cross the byte limit, and a fallback for malformed variables.